When a line calls at the same station more than once, the dated search's connections list the wrong stretch of a ride. A listed part starts at the line's first call at the boarding station, even when the search boarded at a later call. It also stops at the first later call at the alighting station, which can fall before the via station the ride has to pass. The listed stops, times and the minute the next search starts from can then disagree with the ride actually found. Every ride should list exactly the passages it was boarded and left at, and the pattern search and the dated search should agree on them.

In `CDatedSearch::RebuildRide` I scan every place where a pattern leaves the station and keep the best ride under the documented key: latest departure, then lowest line, then own phase, then lowest boarding position. When a candidate wins I keep its departure, line, phase, day and boarding station. I do not keep the position `i` it was boarded at. The resulting `Leg` carries only line, stations and day, so the listing has to search the line's stops again by station. It cannot know which passage was meant, and that is where the wrong stretch comes from. Only the rebuild knows the position, so that is where the passages have to be fixed.

I'll record `bestStop` next to the other best values when a candidate wins. Once a ride is chosen, I'll settle its board and alight passages with the shared `SettleRide` from `ride_passages.h` and store them in the `Leg`. The pattern search's `RebuildLegs` uses the same helper, so one rule serves both searches instead of each guessing. The via case is the edge case that matters. If the label is in phase 1 (`p == 1`) but the ride was boarded in phase 0, the ride passed the via station. The alighting passage must then lie after it, so I pass `m_via` in that case and -1 otherwise. The dated side passes `LeaveAt::kArrival` and the pattern side passes `LeaveAt::kAnyTime`. I should check that this difference is what the helper's contract intends. I'll also extend the header comment so the tie-break rule says that the listed passages follow from the boarding position.

The listing code then has to walk from `boardStop` to `alightStop` and stop searching by station. The next-departure minute should come from the boarded stop itself. The model comparison test should count rides boarded at a later passage of their station, so the looping case is really exercised rather than passing by chance.